Every new profile starts with the secret question "Default Question" and the answer "QUILT", which anybody who knows the program knows. Once a user sets a password of their own, typing QUILT under LOST should no longer open their profile. Only answers the user chose themselves should count.

Today CheckSecretAnswers walks the stored question lines from 1 up to the smaller of the question count and the typed answers. For each one it compares the part after the second '|' with the trimmed typed answer and counts the matches against AnswersRequired. Nothing tells the starting question apart from one the user wrote, so "QUILT" keeps counting after the password has changed. I'll skip a line when SecuritySettings::isDefaultQuestion matches it and hasDefaultLogin is false. While the login is still the default QUILT password, the default answer reveals nothing extra, so there it may still count. Skipping a line only leaves it uncounted, so the user's other answers can still reach AnswersRequired.

The same rule has to hold elsewhere. In rewrap, no key slot should be wrapped for an answer set that includes the default question. The security page should refuse a password of one's own while the default question remains. A test should set a password of one's own on a new profile, then check that LOST with QUILT is refused with the Incorrect message.